When another user's lock file on the data folder can't be opened, the calculator asks the system's table of held locks whether anyone holds it. Inside a container or sandbox with its own PID namespace, that table leaves out locks held outside. A holder out there then looks absent, and the live lock file gets moved aside. In that situation the start should report that it cannot tell, not take the lock over.

Today takeOverUnopenable calls HolderOf on m_seams.lockTable, which defaults to /proc/locks. If the answer is Holder::Nobody, the file is set aside. The kernel lists in that table only the locks of processes this one can see, so "nobody" is only trustworthy when the process sits in the root PID namespace. The status file's "NSpid:" line has one number for each namespace the process is in. More than one number means the answer has to be downgraded to Holder::Unknown, which gives Outcome::HolderUnknown. An unreadable status file counts as "can't tell". A status without the NSpid line comes from an older kernel, and the table is then trusted.

I check this only when the answer is Nobody, because Someone is reliable anywhere. Like lockTable, the status path has to be a seam so tests can supply a namespaced status without running in a container. So I add processStatus to Seams, defaulting to /proc/self/status. The new test case writes a status file with two NSpid numbers for an unheld lock and expects CannotTell.